The player notices an audio CD only at start-up, or when the user runs a CD check from the load menu. If a disc is taken out while the player runs, its tracks stay in the Time Line and the mix keeps pointing at them. If a disc is put in, nothing happens. The player should follow the Audio-CD drive (or the disc image standing in for it) while it runs. A disc taken out should leave the Time Line quietly. A new disc should be offered as at start-up, and play if the user accepts.

Today the application object loads a disc through CheckCd, which runs at start-up and from the load menu. Nothing watches the drive after that. The reader also keeps the old table of contents, so tracks from a departed disc still seem valid. I want a watcher object for the configured drive, or for the cue sheet when a disc image is set. It should queue Arrival and Removal changes. A display-tick handler, PollCdDrive, drains that queue on the GUI thread. Draining there avoids running dialogs or list edits from a background thread. It also lets changes wait: if m_busy is set, a modal widget is open, a quit is pending, or an earlier change is still being handled (the m_cdPolling guard, since the Play CD question may be up), the call returns and the queue stays for a later tick.

WatchCdDrive is called at start-up and again on each poll that is not held back. It rebuilds the watcher only when the watched target changes, comparing either the image path or the drive letter stored in m_cdWatched. That way a drive change in setup is picked up without extra wiring. On arrival, I close the audio CD, rescan, and call CheckCd(true, true), then start playing if it loaded. On removal, I close the reader first so stale tracks fail, then refresh the list. If entries went, I stop and clear the mix. After either change, every Time Line and case entry is checked again. ExitInstance must reset the watcher.

A test should cover the full sequence on a disc image. While a modal dialog is open, renaming the image away must change nothing. After the dialog closes, the CD tracks should leave the list without any question, playback should stop, the mix should empty, and a missing case file should be flagged. Bringing the image back should ask, and play when the user accepts.